The text tool keeps its current character style, word spacing, and new-line settings (pitch, alignment, kerning, baseline shift) in program-wide static members of the character and line classes. Any lettering work that runs in between can silently change those values. The tool's current attributes should belong to the tool and be handed to lettering explicitly, so nothing program-wide shifts under other work.

Today the lettering settings struct defaults its Style and WordSpacingFactor from CCharacter::DefaultStyle and CCharacter::WordSpacingFactor. The text tool writes those statics and CTextLine::CurrentPitch, CurrentAlign, CurrentAutoKerning, CurrentCustomKerning and CurrentAutoBLShift directly. It does this in ResetCurrentValues, SyncFromCaret, OnSlant, OnAlign, OnCharAlign and UpdateToolBar. So the "current" attributes are global state, and text frames or outlines that fill their own LetteringSettings still start from whatever the tool last left there.

My plan is to extend LetteringSettings with the line fields: Pitch (35.0f by default), Align, AutoKerning, CustomKerning and AutoBLShift. I also drop the static-backed initialisers in favour of a plain CharStyle and InitialWordSpacingFactor. AppSettings::Lettering then fills style, word spacing, pitch (CharSize × LineSpacing × 0.01) and the line flags from the settings. ResetCurrentValues collapses to assigning that into a `current` member of the tool. A small helper stamps the current line values onto a new CTextLine, and places like OnSplitToChars set m_fPitch from `current`. The spacing display mode moves to the tool options. The remaining readers of the old statics still need a look. A test should check that Lettering() yields the same style, pitch and flags the old reset produced, and that syncing from the caret updates only the tool's copy.